If I start a New Puzzle, decline to save, pick a size, cancel the generation and then cancel the size dialog, my old puzzle comes back but not as I left it. The check marks on my squares and my undo history should come back too. Backing out of New Puzzle should leave my game exactly as it was.

The New Puzzle command probably tears down the current puzzle's state before generation finishes, or clears it the way reset does. Reset wiping marks is already pinned by the test just above. When the user backs out, the puzzle seems to be rebuilt from a saved form. That form may keep the grid and guesses, but the undo stack, and possibly the marks, are lost along the way. I still need to look at how the cancel path restores the puzzle. One option is to rely on the autosave, since marks already survive it. But undo history is probably not part of it, so it can't be the whole answer. It is better to keep the live crossword and its history untouched until a new puzzle actually replaces them, or to restore a full in-memory snapshot on cancel.

The test walks the real user path. It starts on shipped data and writes an unfillable 9x9 template, probably so no puzzle can appear even if the scripted cancel were ignored. It then types a letter that can't be the solution and runs Check Word, so the first open square carries kMarkWrong. The host scripts No to saving, a 9x9 Create, a cancelled generation and then Cancel. The test checks that exactly one generation ran and that the mark is back. Two undos must remove first the mark and then the guess, which shows the history is intact and in the right order.